At low quality, movies of SWF 5 and earlier render half a pixel off from what the original player shows. The original draws their frames as if shifted half a pixel right and down, so each pixel is covered by its top-left corner, not its middle. Today a fill whose edges sit between whole pixels covers columns one too far left. A one-twip hairline on a whole pixel colours the pixel left of or above the line instead of the one right of or below it. Low-quality glyphs in these movies also land off their whole-pixel positions. SWF 6 and later, and medium or high quality, must stay as they are.

Today the painter samples every pixel at its middle, whatever the movie's version. In the mask rasteriser, the low-quality path already moves outlines by -0.5 so that the single sample falls at the pixel's middle. Glyphs of embedded fonts drawn on the frame (GlyphTwips) have their points held to whole twips, and the view matrix then scales and moves those twips. For old movies at low quality this gives the wrong coverage. Take a fill from 10.5 to 20.5 pixels: sampled at the middle it fills columns 10 to 19, but the original fills 11 to 20. A one-twip hairline on pixel 30 covers column 29 instead of column 30.

The cause is that the sample point is wrong for these movies. Moving the movie by half a pixel through the view matrix is the obvious alternative, but it would also move bitmaps and every other path, and that is not what the original does. I'd rather add a painter flag, CornerSamples, set from the quality and the movie version. It is true only at Low quality when the version is from 1 to 5, so a version of 0 (unknown) keeps today's behaviour. In FillThroughMask, when there are no sub-samples, I add 0.5 to the outlines' x and to the existing vertical shift. That moves them right and down against the middles the rasteriser samples. The device box needs the same extra half pixel on its right and bottom, or the moved edge gets clipped. The path that closes an open outline along the right edge has to take the offset on its x points too, so that open outlines still close where they did relative to the shape.

Glyphs need more than the shift. In the original, a low-quality SWF 5 glyph sits with its origin on a whole pixel and its points on whole pixels. In DrawGlyph I round the device translation of Base * M and move M by the difference divided by Base.A and Base.D. I only do this when that translation is finite. In the rasteriser, when both GlyphTwips and CornerSamples hold, I round the transformed points to whole device pixels instead of whole twips. GlyphTwips already requires that Base has no skew and nonzero A and D, so dividing by them is sound.

Some cases to watch. With sub-samples (medium and high quality), corner is zero, so high-quality SWF 5 output stays as it is. SWF 6 and later never set the flag. Hairlines go through the stroke path, not the fill mask. I expect them to follow the same sample point, but that path still needs a look to confirm it takes the flag.

The test file needs a bit of housekeeping. The open-outline fill test builds its shape by hand. It can use the existing OutlineShape helper instead, so I move it below that namespace. A new RenderPlaced helper places characters 1..Count, shows the frame, saves, loads, sets the quality and renders. I also include the texts header for the glyph test.

The tests should pin down the following. The first test covers versions 5 and 6 at low and high quality, with a green fill from 210 to 410 twips and a red one-twip square on whole pixels 30 and 40. At low quality, SWF 5 shows columns 11 to 20 and the hairline on 30 and 40. SWF 6 shows columns 10 to 19 and the hairline on 29 and 39. At high quality, SWF 5 still matches the middle-sampled result. The second test uses a 532-unit box glyph at height 400, translated to (206, 500). It expects SWF 5 to cover columns 10 to 19 and SWF 6 columns 10 to 20, both over rows 15 to 24. It renders twice, to cover the first draw and the kept picture.